When a drvhost command finds a root already being changed, it prints "another drvhost command is changing <root>; waiting for it to end" and blocks on the root's journal lock. If that lock file is removed while the command waits, the waiter gets a lock on a file the root no longer names. This happens when a failed install's half-made root is deleted whole. The waiter then goes ahead even if another command has since made and locked the new lock file, so two commands change the same root at once. A waiter should never run alongside the command that holds the root's current lock.

Today `RootJournal::Begin` makes the journal folder, opens the lock with `OpenLock`, and tries a non-blocking `flock`. If that fails, it prints the waiting line, unblocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and loops on a blocking `flock` while it returns EINTR. Once the lock is granted it carries on. The trouble is that `flock` locks the open file, not the path. If the lock file is unlinked and a new one is created at `store/journal/lock` while we wait, we end up holding a lock on an orphaned inode. Another command locking the new file sees no conflict.

The fix is to check, after the lock is won, that the descriptor still names the file the root points at. I compare `fstat` on `lockFd_` with `stat` on `JournalFolder(root_) + "/lock"`. If they differ, or the path is gone, I close the descriptor and start over, and that includes remaking the journal folder, since a whole root may have been removed. Simply reopening without the loop would not be enough, because the new file can itself be held. So I move the wait-and-print logic into a `LockWaiting` helper and call it inside the loop. The waiting line then appears once per wait, which is also what tells the user a second wait began. The signal handling and the error text "cannot lock the journal of …" should stay as they are. On failure inside the loop, `lockFd_` is still closed and reset to -1.

Edge cases: the stat can fail because the folder was removed. That counts as not locked, and the loop remakes the folder. A root that keeps being replaced just loops and waits again each time, which is correct. I should also check whether other places that open the lock without creating it need the same recheck.

The test should hold the lock on the original file and start an install in a thread. It then waits for the first waiting line, removes the lock file, and creates and `flock`s a new one before closing the first descriptor. The install must not finish while the new lock is held, and it must print the waiting line exactly twice. After the new lock is released, it must exit 0. Polling bounds should be generous so they never measure speed.